matrix-service can now hold several matrices, each under its own name, but matrixctl with --service can only reach the first one. Users need a way to send a command to a named matrix on the service, using --matrix NAME alongside --service.

Today Fetch builds the URL by taking the service URL's path, dropping one trailing slash, and appending "/api/v1/" plus the command's path. The service now serves each matrix under /api/v1/matrices/NAME. Only the first matrix is also served directly under /api/v1, so the client never reaches any other one. The argument parsing is changing so that --matrix beside --service no longer counts as a second link. Instead it fills request.serviceMatrix, after a check that the name is non-empty and is made only of ASCII letters, digits, '-', '.', '_' and '~'.

In Fetch, I insert "matrices/NAME/" between "/api/v1/" and the path when serviceMatrix is set. When it is empty, the URL stays exactly as it is now, so existing use without --matrix keeps working. I put the name in raw with arg rather than encoding it. That is fine because the parser already refuses names that percent-encoding would change. Tests should pin two things: with a matrix name, a request goes to /api/v1/matrices/NAME/<path>; without one, it goes to the unchanged /api/v1/<path>. Both should hold with and without a trailing slash on the service URL.